Looking up a script's public function by name builds a wxString every time, even when the caller only has characters on hand. Event registration, callbacks and named calls do this often. Name look-ups should work straight from the characters, without making a string per call, and matching should stay exact and case-sensitive.

Today VoScript::FindPublic takes a const wxString& and searches m_publics, an unordered_map keyed by wxString with the default hash. Anyone holding a name in another form, such as a native reading it from AMX memory or VoFindCallback, has to build a wxString first. I want FindPublic to take a std::wstring_view. For that to work, m_publics needs a hash and an equality that compare the key's characters. I will use VoNameHash and VoNameEqual from the shell strings header, so lookup by view makes no temporary. I am not adding a second map keyed by view, because the stored keys still have to own their names.

Callers that hold a wxString, such as CallNamed, AddCommandEvent and AddTimerEvent, convert it with VoNameView. CallNamed's default of "main" stays. VoFindCallback's declaration drops the wxString forward declaration and takes a view. RemoveEvent also takes a view, keeps a wxString overload for existing callers, and still treats an empty name as matching every event. Tests should pin down that a missing name returns -1, that case matters, and that names with non-ASCII characters still match.